On the import path, the sys.modules mapping is fetched twice: once to check that it still exists, which guards against the 3.8 abort at shutdown, and again inside the shortcut that looks up an already-loaded module. That repeats work on a hot path, and the check and the lookup can in principle see different states. The shortcut should look in the same mapping the guard just confirmed, fetched once, with no change in behaviour.

Right now `import_module` calls `compat::module_dict()` only to test it for null and then drops the result. When `build::import_shortcut` is on and there is a from-list, it calls `loaded_module(target)`, and that calls `compat::module_dict()` again, returns empty if it is null, and then does the exact-dict or generic `PyObject_GetItem` lookup. I want to keep the pointer from the guard and pass it in. So I'll split `loaded_module` into a form that takes the mapping explicitly and does the lookup, and keep the name-only form as a thin wrapper for callers that have no mapping at hand. Those callers may meet a missing sys.modules at shutdown, so the wrapper keeps the null check and still returns empty with no exception set.

The lookup itself stays the same. A missing entry gives empty with no error, and a `KeyError` from a non-dict mapping is cleared. Any other failure leaves the exception set, which the caller catches through `PyErr_Occurred()`. In `import_module` I'll store the pointer in a local and mark it `[[maybe_unused]]`. That is probably a precaution for builds where the shortcut is compiled out, since the local then only feeds the null test. A test should pin down three things: importing with a from-list from an already-loaded module still returns that module, a sys.modules replaced by a non-dict mapping still works and treats `KeyError` as "not loaded", and import after sys.modules is gone still returns empty without a crash.